Writes to a device from the host tool leave no trace today. A set, a download, a table transfer, a method or a raw frame can change a field transmitter, and nothing records who changed what, when, or whether the write went through. Plants need an audit trail of every change made to a device. Each write should be logged before it goes out and completed once it is done. If the record cannot be written, the write should not be sent.

Every command a session sends goes through Session::transact. It builds the request, calls exchange, and applies the reply to the model, with no hook for anyone to learn of it. Recording writes in each workflow (set, download, methods, frame) would repeat the logic and miss paths. So I want one interception point in the session: an optional observer held as a shared_ptr, which lives as long as the session, and a free function changes_device that decides which plans count as writes. That is any operation other than a read, except command 11, which only looks a device up by its tag. The observer's before_write may throw, and that throw must stop the send, which is how a store that cannot be written blocks the write. after_write must always run, with the exchange or with nullptr when the exchange or apply_reply throws, and then the exception passes on. Both after_write and replied are noexcept, so they cannot hide the real error. replied sees every non-write reply so the recorder can track values.

The recorder itself, the ddhost session wiring that opens the plant store lazily at the first write, and the frame command's read-back belong elsewhere. Tests should check that each path leaves exactly one completion per pending record and that access codes are never stored.